Growing a reference cluster is slow because every step does work proportional to the total number of genomes. Each added gene triggers a check of all K genomes, and the gene-found-nowhere-else test scans all genomes too. Per-step cost should instead follow how many genomes actually hold the gene. Results must stay identical.

Today `updateNonOccCount` loops over every genome and calls `genomeHolds` to bump the count for genomes lacking c. `tooManyNonOccsCount` then scans all K counts against delta. `zeroOccs` also walks every genome. With many genomes, each growth step costs O(K) even when c is rare. The fix is to store, per character, the sorted list of genomes that hold it, in the same start/positions layout as `PositionLists`. I build it in `initDataStructures` with a count pass and a fill pass, using `lastGenome` to skip repeats within a genome. The header exposes it as a span through `genomesHolding`.

Rather than counting non-occurrences, I track how many genes of P each genome holds, plus a histogram of those counts. A genome lacks too many when it holds fewer than size − delta. When size grows by one, the threshold rises, so the genomes that sat exactly at the old threshold join the lacking count. Holders that cross the threshold leave it. `zeroOccs` reduces to checking that the holder span is empty or is just g. A test should check that cluster output is unchanged, including cases with delta = 0 and a negative threshold early on.